The scrollbar widget misbehaves when a scene file gives it extreme values. A "length" that is NaN, infinite, enormous or negative produces non-finite thumb positions and an undefined float-to-int conversion in hit testing. A "range" spanning the full 32-bit integers overflows when its width, the value's offset or a dragged value is computed, so the thumb lands in the wrong place and a drag to the bottom can wrap instead of reaching the maximum. Scene files come from outside, so any such value should give a finite, sensible bar, with dragging always inside the range.

Every place in the scrollbar reads "length" straight from the property with `length.FirstFloat()`. That covers `TrackLength`, `PartAt`, `Draw` and `HitTest`. For NaN or infinity, the track length and the more-arrow offset come out non-finite. In `HitTest` the bottom edge is computed by casting the float to `int32_t`, which is undefined for NaN, infinity or anything past the integer range. A negative length only gets clamped in `TrackLength`, and the arrow offsets still go negative. The range has a separate problem. `ThumbTop` and `HoverTest` both compute `range.GetInt(1) - minimum` in 32 bits, and `ThumbTop` computes `value.FirstInt() - minimum` too. With a range of INT32_MIN to INT32_MAX these overflow. The drag path then casts a float product to `int32_t` and adds it to the minimum, and it clamps against `minimum + span`, which overflows as well.

For the length, I want one private accessor that every caller uses, so they cannot drift apart. It returns the file value when it is positive and caps it at a million pixels, which is longer than any screen. Otherwise it returns 0. Writing the test as `file > 0.0f` sends NaN to 0 without a separate check. I considered capping at the largest finite float, but a bar billions of pixels long would still lose all precision in the subtractions and the matrix translations. A modest bound keeps the arithmetic meaningful. `HitTest` can then use `std::trunc` on the bounded value instead of the integer cast, and it keeps the same truncation it had.

For the range, I add a second accessor that returns maximum minus minimum in 64 bits, floored at 0. That keeps the current behaviour of treating an inverted range as empty. `ThumbTop` computes the value's offset in 64 bits and divides in double. Float's 24-bit mantissa is too coarse across a span near 2^32, and the thumb should sit exactly at the bottom for the maximum value. `HoverTest` works in `int64_t`. It rounds with `std::floor` of the double expression plus 0.5, keeping the existing nearest-value rounding. It clamps to minimum and minimum plus span in 64 bits, and only then narrows to `int32_t` for `SetFirstInt`. When y equals the track length, the double product is exactly the span, so the result is exactly the maximum and cannot wrap.

Some things stay as they are. Inert bars still return a zero track and refuse hits. The track is still clamped at 0, and drags on a track shorter than one pixel still fall back to the minimum. Negative lengths now simply behave as 0 everywhere, including the draw offset of the more arrow. The header needs the two accessor declarations, and its class comment should state that "length" is held within a million pixels and that range arithmetic is done in 64 bits.

The test should set up a bar with real arrow and thumb sprites and the widest range. With the value at INT32_MAX, the thumb top should equal the arrow height plus the full track. With the value at 0, it should sit near the middle. Starting from INT32_MIN and dragging the thumb past the bottom, then hovering, should yield exactly INT32_MAX.

The test should also run a loop over NaN, infinity, 1e30 and -5 for "length". For each one it checks that `TrackLength` and `ThumbTop` are finite. It also checks that a point inside the bar's width is hit only when the length exceeds 100. This pins down NaN and negatives collapsing to 0, while infinity and 1e30 are capped but still long.